The ADIF/ADX reading and writing pieces (the record sink interface, the captured values, the restored-row conversion, the byte sources, the readers and their stats) sit in the same namespace as the rest of the contact-log code. That muddles the boundary between the file-format layer and the log. They should live in their own adif namespace, and every user should be updated so the project still builds.

The format code is moving into its own adif namespace. Once it does, the unqualified names `RecordSink`, `CapturedValues`, `RestoredRow`, `ByteSource`, `FileByteSource`, `ReaderStats`, `AdifReader`, `AdxReader`, `kAdxSignatureBytes`, `kRecordOrder`, `field`, `looks_like_adx`, `build_adif_record` and `captured_from_backup` no longer resolve from the log side. In `RestoredContactStore`, `store_record`, `StoreAdifRecord`, `prepare` and `store_prepared` all take `CapturedValues&`, and the `row_` member is a `RestoredRow`, so each of these needs the `adif::` prefix. The overrides have to match `StagedRecordSink`'s pure virtuals exactly, so that header and this one change together. I qualify each name at its use rather than adding a using-directive. A directive in a header would pull the whole namespace back into every includer and undo the separation. Behaviour does not change.

Other places need the same edits: `BatchingSink`, `read_one`, `format_of_source`, `detect_format`, `read_records_in_background`, and the verifier's `DigestSink` and `CompareSink`. The test sinks need them too. `Column` stays unqualified in those files, which suggests it stays in qso. The check is that everything compiles and the existing restore, background-read and verify tests pass. No new test is needed.